When a conditional script is created from a URL that sends a logon variable (for example the password) only in its POST body, nothing happens about it. The user is not asked the usual string-35 question, and the variable is left in the new script. Only logon variables in the URL or its query are caught today. Variables in the body of a condition URL are just as wrong, so they should be asked about and replaced with their original values in the same way.

Two checks decide whether a condition URL carries an internal variable. `CreateConditionalScript` sets `bInternal` from `GetURLWithQuery(nURLRow).contains(kXalUrlPrefix)`, and that decides whether the user sees message 35. `RemoveInternalVariables` keeps making passes while the same text still holds the prefix. For a POST URL the body parameters are probably not part of that text, so a `_XALURL_PASSWORD_` in the body escapes both checks: there is no question and no replacement.

I don't want to change `GetURLWithQuery`. The message builds its text from it, and it probably serves other callers that need the real URL. So I'll add a small helper in the anonymous namespace. It takes the URL row's first cell and appends every following row's name and value as `name=value`, one per line, stopping at the next URL row or at the end of the grid. Both checks will test that text, including the loop condition and its re-read. The message keeps showing `strURL` unchanged. The no-progress guard compares `strNow` with `strBefore` over the same text, so a prefix sitting in a parameter name, which cannot be taken back, still ends the loop instead of spinning. Since the new text covers every parameter, query ones as well, this guard may matter more often now.

The test should build a URL with the method set to POST and a body parameter whose value is the password variable and whose original is "secret". It should answer Yes and name the new script. Then it should check three things: that the question's text starts with the plain URL, that a third tab is created, and that the parameter cell there reads "secret".